Writing out cells is slower than it should be. Almost every piece handed to the byte writer is only a few bytes long: an entity, a short run of plain text between escapes, a literal tag. Yet each piece pays for a general copy call. These small writes should be cheap, with output unchanged byte for byte.

Right now the literal overload of Put turns its array into a string_view and forwards to the general Put. That one returns early on empty input and otherwise does a single memcpy of a size known only at run time, which usually becomes a library call. For literals the length N - 1 is fixed at compile time, so I give that overload its own memcpy with a constant size, which the compiler can turn into a few moves. Callers like PutCellXml can then pass "&amp;" and the others directly rather than through a pointer that loses the length.

For run-time sizes I branch on size class. From 8 to 16 bytes I do two 8-byte copies that overlap, and from 4 to 7 bytes two 4-byte copies. From 1 to 3 bytes I copy the first, middle and last bytes, and anything over 16 goes to memcpy. Size 0 must write nothing, yet at_ must still advance by size, which is zero. The branch edges at 3/4, 7/8 and 16/17 are where a test should pin exact output. Every write stays inside [at_, at_ + size), so the buffer needs no extra slack.